The main window's look is defined in two places that can drift apart. The settings blocks hard-code the window title "QAX Tembrel - Waiting", the background 0x6C8EFE and the off-state light 0x360E0F. The window code keeps its own private copies of the same values for the title it restores, the background it paints, and the colours it switches the on-air light between. The live-check period of 15000 ms is another bare literal. We want each of these values to have one home that both sides read. We also want the settings helper spelled consistently as "Color" everywhere, matching the framework's Color type.

Right now the settings blocks pass literals directly. Window() sets Title to "QAX Tembrel - Waiting" and BackColor to 0x6C8EFE, rct_OnAirLight sets FillColor to 0x360E0F, and tmr_LiveCheckTimer sets Period to 15000. The window implementation keeps its own anonymous-namespace constants: kLightOn, kLightOff, kBackground and kTitle. StreamNotAvailable uses them to reset the light and title, and Event_Paint uses them to fill the background. If someone retunes the background in one place and not the other, the window paints a different blue than its BackColor setting, and the light's first drawn colour no longer matches what StreamNotAvailable resets it to.

I'll put these values in a small shared header with a display namespace: kTitle, kBackground, kLightOn, kLightOff and kCheckPeriodMs. Both sides include it. I'll store the colours there as plain integers, not fw::Color. That lets the settings helper take them the same way it takes literals, and the window code wraps them in fw::Color where a Color is needed. Keeping fw types out of the header also means the settings code doesn't pick up an extra dependency. The title's type should suit both users: the settings String helper takes it as it is, and SetTitle gets an explicit std::string conversion.

At the same time I'll rename the Colour helper to Color. The framework type is Color and the property names are FillColor and TextColor, so the mixed spelling is just noise. The rename has to reach every caller. That includes the remaining Colour entries in this file (TopLeftColor, BottomRightColor, TextColor on the labels, btn_Open's colours) and the test files that build blocks with s::Colour. While I'm in the tests I'll also switch Centre and centre to Center and center for consistency. Other callers of the helper still need a search. Whoever declares the helper must change too, probably the runtime Settings header. The colours I'm not moving to the shared header, such as 0x000000 and the heading's 0xE2E2E2, stay as literals.

Behaviour should be byte-for-byte identical. The existing settings encoding test still checks that BackColor 0x6C8EFE encodes as blue, green, red, zero. The rectangle test still expects the light's initial centre pixel to be 0x36 0x0E 0x0F and to turn 0xFB2A32 after SetFillColor. Of those checks, only the light's initial pixel pins down a shared value through the move, since the encoding test and the SetFillColor step pass their own literals.